Every rendered page currently reaches the program through the renderer's output pipe. That is megabytes per page pushed through a pipe in chunks, copied on the way out and again on the way in. Page images should instead travel through memory that the program and its renderer share. The renderer should still fall back to sending an image through the pipe whenever the shared route is missing, cannot be set up, or cannot hold that image, and callers should not notice which route was taken. Each renderer should get its own shared memory, and nothing else should inherit it.

Today `main` reads only `--max-pixels` and `--max-pages` through `parseLimits`, and any other flag makes it print the usage line and exit with `kBadArguments`. `serveRender` turns each successful render into an `Image` answer, which is the `imageFields` header followed by the image's `constBits()` for `sizeInBytes()`, all written to stdout. The pipes are already widened to a megabyte because pages are big. That only reduces the number of turns; every pixel is still copied through the kernel on its way out.

The parent side will create a memfd, size it to `SharedImageArea::kBytes`, map it, and pass the descriptor number to the renderer as `--shared-area-fd N`. It clears close-on-exec in the child modifier so that only this renderer inherits it. In the renderer, I rename `parseLimits` to `parseArguments` so it can also return that descriptor. I clamp the value to `INT_MAX`, the same way `--max-pages` is clamped. The default is -1, and any negative value means "no area". The usage text has to list the new flag.

Mapping must happen early. The renderer can only map the area while it is still allowed to call `mmap` on an inherited descriptor, before the sandbox closes it in. So `mapSharedArea` runs right after the pipe sizing and before the channel starts; I still need to check that the sandbox step follows it. The descriptor is closed straight after `mmap` because the mapping outlives it. If the mapping fails, I write a line to stderr and return an empty area. The renderer keeps working, just through the pipe. I chose this over failing the renderer because the shared area is only an optimisation.

`serveRender` and `serve` take the area by reference. The cancellation check stays first, so a cancelled render never touches the area. For an image, I try `area.put(*image)`. If it succeeds, I send a new `SharedImage` answer that carries only the fields. If it fails, I send the same `Image` answer as today. A failed `put` is probably what happens when there is no mapping, when the image is larger than `kBytes`, or when the area is still occupied. The parent copies the pixels out as soon as it reads a `SharedImage` frame, which frees the area for the next page. It then rewrites the frame as an ordinary `Image`, so consumers of `frameReceived` see no difference.

Trust on the parent side needs care. The `SharedImage` fields are validated through the new `imageBytes`. That uses the same format, size and stride checks as `imageAnswer`, and it also requires that the fields are the whole payload. When `take` rejects a frame, the parent kills the renderer rather than reading beyond what the fields describe. The protocol enum gains `SharedImage` at the end, so the existing numbering is unchanged.

Tests should cover several things. With an area, a render arrives as an `Image` whose pixels match what the pipe path would have produced. Without the flag, or with a negative value, images still come through the pipe. An image too large for the area falls back to the pipe instead of failing. A `SharedImage` whose fields do not match the area ends the renderer. Rendering several pages in a row keeps working, which shows the area is released after each copy. An unknown argument still yields `kBadArguments`.